When a JACK server dies and the app reconnects right away, JackClient::open() returns nullptr if a dead server's client is still being closed on its background thread. Such a close usually ends within milliseconds, so an immediate reconnect fails for no good reason. open() should wait briefly for pending closes and refuse only if one appears stuck.

Right now the close of a dead server's client runs on a detached thread that deletes the client and then decrements a counter under a mutex. JackClient::open() reads that counter through closesRunning() and returns nullptr whenever it is above zero. The check exists because libjack crashes when an old client is closed after a new one has been opened. But the close typically finishes almost at once, so a caller that reopens right after a shutdown nearly always hits the refusal and has to retry on its own. I'd rather have open() wait for a short, fixed time. The close can block forever, though, so an unbounded wait is not an option. I'm adding a condition_variable to ClosingClients. The closing thread decrements running under the lock, releases the lock and calls notify_all. open() then waits up to one second with a predicate on running == 0 and returns nullptr only if the wait times out. The predicate handles spurious wakeups and also the case where the close finished before the wait began.

closesRunning() no longer has a use, so I'm removing it from the header. I'm also updating the header comment to describe the one-second wait. Any other callers of closesRunning() still need to be checked. A test should show that open() succeeds when a close ends quickly, and that it returns nullptr after about a second when a close never ends.